The control module prompt window, Form3 ("Модуль управления"), is drawn at a fixed pixel size, with its labels and buttons placed by hard-coded coordinates and the labels forced to a 13-pixel "MS Sans Serif" font. When the system font or the display scale differs, or when a module's name or comment is long, the texts are clipped or overflow and the buttons can be covered. The window should size itself to its content: both prompt texts shown in full and wrapped to a sensible width, the "ДА" and "ПРОПУСТИТЬ" buttons always visible below them, at any scale.

Right now TForm3 calls setFixedSize(278, 152). The promptLabel helper parents each label to the form, gives it a hard-coded geometry and sets a 13-pixel "MS Sans Serif" font. promptButton places each button at a fixed point with a fixed 106×25 size. Word wrap is already on, but it only helps inside the fixed rectangles of 36 and 42 pixels in height. Any comment longer than about two lines gets cut off, and a larger system font overflows everything. The root cause is the absolute placement. The editing dialog TForm4 has the same problem and is moving to layouts too, so Form3 should follow the same approach.

I'll drop the geometry and parent arguments from both helpers and the font setting from promptLabel. They will only create and name the widgets, and the default application font will apply. The form gets a QVBoxLayout with SetFixedSize, so the window stays non-resizable but its size comes from the content, not from numbers. Word-wrapped labels in a layout need a definite width, or the height-for-width calculation gives odd results. So I'll give each label a fixed width of averageCharWidth() * 36, which is about the width of the old design in characters. Then the height follows the wrapped text at any font size. The buttons go into a QHBoxLayout with a stretch between them. That keeps "ДА" on the left and "ПРОПУСТИТЬ" on the right, as before, each at its natural size, so the longer caption is never truncated.

An alternative would be to keep the absolute placement and scale the numbers by the font metrics. That still clips long comments, because their height isn't known in advance. Edge cases: an empty prompt, since value_or falls back to a default ControlModulePrompt, leaves the labels with no text. They then take little height and the window shrinks, which is acceptable. A single very long unbroken word can't wrap and would be cut at the fixed label width. That is probably rare for module names, but worth keeping in mind. The connections, object names and the close handling stay as they are, so tests that find widgets by name keep working.

A test should open Form3 with a long Label2 text and check that the label's sizeHint height fits within its actual geometry, meaning nothing is clipped. It should also check that both buttons lie below the labels and within the window's rect, and that the window is not resizable. Checking object names and captions after the refactor would catch any accidental renames.